A board file's first token is cut at 255 characters when it is bare, but a long first token written in quotes does not seem to get the same treatment, so such a file probably reads differently from the bare one or is rejected. Quoted and bare first tokens should both be cut at 255 characters, with reading continuing from the rest, so board files load predictably either way.

The documented behaviour of the board-file reader is that it takes 63 seeds and then 24 with the first token cut at 255 characters. Only the bare case is exercised: 254 zeros followed by "59" gives a first value of 5, the 9 becomes the next pit, ten 1s fill the rest, and the game ends with wise winning 35-13 in 21 moves. Nothing pins what happens when that long first token is quoted, and the quote handling in the reader probably skips the length cut or treats the leftover text wrongly. I mean to make the quoted path apply the same 255-character limit and carry on with the remainder, rather than rejecting long quoted tokens, because the cut is the rule users already rely on for bare input.

The edge case is where the closing quote lands: after the cut, what is left is "9'", so the reader has to continue from that text, quote included, and not report a bad token. The test I add gives a quoted token of 254 zeros and "59", then ten 1s, and expects wise to win 35-13 in 22 moves and exit 0, which pins the cut inside quotes and the leftover "9'" being read on. The comment above the test also needs to say "bare or quoted".